Every engine-heap allocation is zero-filled today, even when the caller immediately overwrites the whole block. Examples are a model file read in whole, a decompressed image, vertex and index copies, and a reallocation's kept bytes. On large models this adds a wasted pass over every byte. Callers that fill their blocks completely should be able to skip the zero fill. The result must stay bit-for-bit the same, and such blocks must still be freed like any other.

PrivateHeapAlloc always asks HeapAlloc for HEAP_ZERO_MEMORY, and MemAlloc reaches the same heap. PrivateHeapRealloc also allocates zero-filled, then copies the old bytes over, so the kept part is written twice. I will put the shared body (heap lookup, negative-count check, running total) into one internal helper that takes the HeapAlloc flags. The header gets a declaration beside PrivateHeapAlloc for an unfilled variant, and the file comment must now state the exception to "every block is zero-filled".

I am not dropping the zero fill globally because many callers probably rely on it. Instead I opt in per caller, and only where every byte is written before anything reads it. Those callers are the model file reads (pack entry and ReadFile), CopyBytes, the mesh vertex and index copies, and the morph key copy. Realloc keeps zero-filling a block that starts from null. Otherwise it copies the kept bytes and memsets only the tail. The LZSS unpacking needs care: the decoder may produce fewer bytes than the unpacked size plus the tail, so I zero from the produced count to the end. A failed read still frees through MemFree. Tests should check that realloc growth leaves a zeroed tail, that a short unpack leaves zeros after the decoded bytes, and that normalised normals match D3DXVec3Normalize bit for bit, with zero-length normals becoming zero.